The manual-record path and the reset of a channel's pump and valves each carry their own hand-copied version of logic that the channel procedure already has: writing the eight displacements and their copies into a reading record, working out event bytes A and B from the channel's marks, filling status bytes 0–4, and clearing the pump command, manual keys, automatic valve, pump block and countdown. The copies can drift apart and produce records that differ between manual and timed readings. One shared definition should serve both places. The output must not change, and manual records must still not count the paused mark.

Right now ManualRecord builds its record by hand. It reads the eight link displacements into valuesA[2..9] and lastRecorded, copies the marker into stepMark and values 2–9 into valuesB, then computes a and b. If uploadEventMark is set, b starts at 16 and the mark is cleared. Otherwise the four zeroing marks set bits 0–3 of a. Settings change, schedule break and procedure change add 16, 32 and 64 to a. The pump-stop mark and the two alarm marks add 1, 2 and 4 to b. It then writes tail2[0..4] as a (0 for test type 2), a, routeCode, b, b. RecordReading in the channel procedure computes a and b the same way, with one difference: it also counts and clears pausedMark as 8 in b. ResetPumpAndValves also clears the pump controls itself, and ChannelProcedure has a private clearPumpControl for the same job.

My plan is to move these pieces into free functions in the frontend namespace and call them from both places. The event-byte helper takes a flag for the paused mark. With the flag off, the manual path keeps its current meaning. The clearing order inside the helper differs from the manual code, but each mark is read before it is cleared, so the result is the same. pumpStopMark is counted and not cleared in both versions, and that stays as it is. I could let ManualRecord call into ChannelProcedure instead, but the pump-clearing member is private and needs no object state. Making it a free function lets ResetPumpAndValves use it without a window or a procedure object.

There are a few edge cases. The manual path only copies valuesB from index 2 onward. RecordReading copies 0–9, so it has to set valuesB[0] and [1] itself after the shared call. ManualRecord does not zero tail2 first and RecordReading does, and I leave both as they are. ResetPumpAndValves must keep clearing stopState itself, because the shared clear probably covers only the five control values that the old member cleared. I still need to check that definition to be sure.

Tests should check that a manual record and a timed reading, each built from the same marks, have identical tail2[0..4], valuesA and valuesB. They should also check that a manual record neither adds 8 for a paused mark nor clears it, and that uploadEventMark suppresses the zeroing bits.